Newton's iteration solves its linear system (I − J)·δ = f with an elimination routine that is written directly against truncated series. Evaluating at floating-point points will need the same sparse elimination over doubles, with pivots chosen by magnitude rather than by whether the constant term is invertible. Today that would mean writing a second copy of the algorithm. The wanted outcome is one elimination, shared by the series path and the numeric path. Series results, the "The matrix is singular" error and cancellation polling must behave as they do now.

Right now `solve_newton_system` in this file does two jobs. First it rewrites the Jacobian values in place into I − J. Entries off the diagonal that are exactly zero stay zero. Every other entry is negated, and on the diagonal the constant 1 is added. Then it runs Gaussian elimination below the diagonal. In each column it takes the first row whose entry has a nonzero constant term, aborts with "The matrix is singular" if there is none, and scales the pivot row by `series_inverse`. It then eliminates the rows below, skipping zero entries, and finishes with back substitution. It calls `hooks.poll()` once per column in both phases. All of this is tied to `Series`, so the numeric evaluator cannot reuse it.

A shared template header already exists for this, `solve_linear_system`, parameterised by a Field. It is being made the real implementation. Its contract is that `is_zero` decides which products are skipped, `pivot_score` ranks candidate pivots (a zero score means unusable, and the first row with the highest score wins), and `inverse`, `multiply` and `subtract` do the arithmetic. It aborts with the same singular-matrix message and polls once per column and once per back-substitution row. So my job here is to remove the local elimination and call the shared one through a small `SeriesField` adapter. For series, a score of 1 for an invertible constant term and 0 otherwise, together with "first row of highest score", reproduces the current pivot choice exactly. That means the δ values come out unchanged. `inverse` can keep using `series_inverse(...).value_or_abort()`, because it is only ever called on entries with a nonzero score.

One alternative is to pass the I − J transformation into the solver as a flag or a callback. I would rather not. The solver's job is to solve a·x = b, and turning J into I − J is specific to Newton's method. So I pull that step out as a separate `subtract_from_identity` that works in place on the matrix returned by `jacobian_values`. It keeps the rule that zero entries off the diagonal are never touched, so sparsity survives into the elimination. At the call site in `run_newton`, I bind the Jacobian values to a local, transform it, and move both the matrix and f into `solve_linear_system` along with `hooks_`.

On edge cases, the diagonal always goes through the identity step, even when J's diagonal entry is zero. In that case it becomes the constant 1, built with the entry's own variable count and order. The order matters, because the Jacobian is evaluated only to `order - valuation`, and series products keep the order their factors determine. The abort for a singular column now comes from the shared header, and the message text is the same. For n = 0 the loops do nothing.

This file also needs the new include. Other users of series arithmetic are probably getting a similar tidy-up; for example, a term visitor is moving onto `Series` itself, but that does not affect this file. The header's comment and its "TEMPORARY" note need to become the real documentation, and the numeric evaluator should probably switch over to the header too, which still needs a look.

Tests should check the shared solver on its own. For exact rationals, compare its results with Cramer's rule using Leibniz determinants on random systems, including sparse ones and singular ones that must abort with "The matrix is singular". For doubles, check that pivoting by magnitude gives accurate solutions. For Newton itself, the existing enumeration results must not change, which shows that the series pivot order was preserved.